Saving or reading an index through the in-memory sink and source can hand `memcpy` a null pointer when there is nothing to copy, for example an empty index or a zero-length piece. That is undefined behaviour and sanitizers flag it. Zero-length writes and reads should simply succeed and do nothing.

`MemorySink::write` copies the bytes to `out_` and moves the pointer forward. `MemorySource::read` first refuses a read longer than what remains, then copies and shrinks `bytes_`. Neither checks for an empty span. An empty `std::vector` or span may give a null `data()`, and calling `memcpy` with a null pointer is undefined even when the size is 0. A sink built over `out.data()` of a zero-sized buffer, which is how an in-memory save of an empty index probably looks, hits this case.

I put the guard in these two leaf functions rather than in `IndexWriter`, `IndexReader` or other callers. Every caller would otherwise need the same check, and the sink and source are the code that owns the raw copy. In `read`, the truncation check stays first. An empty read can never exceed what remains, so it is never refused, and it then returns before touching `bytes_`. `CodesArg::fill` in the binding gets the same kind of guard for `n_ == 0`. A test should round-trip an empty index, or any zero-length piece, through a `MemorySink` and `MemorySource`, ideally under UBSan, and expect success.